Opening a book costs far more memory than the file itself: reading it into bytes and then decoding to UTF-16 holds the raw bytes plus a text of twice their size at the peak. Most e-texts only use characters up to U+00FF, so they could be kept one byte per character. Books like that should open in about their file's size. The decoded text, the detected encoding and any errors must stay exactly as they are now. Header cutting, search and the unbreakable-run check must behave the same whichever form the text is held in.

Today readFile() opens the book with SafeFile, reads all of it with readWhole(), and hands the bytes to decode(). That returns a QString in UTF-16, which then feeds cutHeader(QString &), find() and hasUnbreakableRun(). For a Latin-1 book, peak memory is the bytes plus a UTF-16 copy, and the header cut does text.remove() on top of that. Since a store type that can hold either UTF-16 or one byte per character comes along with this work, BookText needs to be able to produce one straight from the file without ever widening.

My plan is to split the file reading into a readBookBytes() helper so readFile() and the new readStore() share the same failures. Then decodeStore() surveys the bytes once without writing. I track whether they are valid UTF-8 (the encoding decode() would pick) and whether the resulting text fits Latin-1. Which encoding wins is only known at the end, so I follow both outcomes at once and stop as soon as neither can fit. A NUL turns into U+FFFD in both encodings, so it rules the compact form out. Windows-1252 bytes in 0x80..0x9F that land above U+00FF rule it out too. U+2029 and a leading BOM are allowed, because decode() turns the first into a CR and drops the second. When the text fits, I decode in place. No input byte yields more than one output byte, so the output never overtakes the input. The QByteArray then becomes the store's buffer, truncated to the character count.

Decoding in place needs care. Line endings must match decode(): CR LF and a lone CR become one CR, a lone LF becomes CR. The SSE2 path stores sixteen bytes at once, and that store must not overwrite input not yet read. So I only store where the output lags at least sixteen bytes behind the plain run, or where output equals input and only LFs change (the store happens only when there is an LF). Otherwise it breaks out to the byte loop. Tests should cover CR LF split across sixteen-byte block boundaries, LF CR, CR CR LF, long LF lines, two-byte UTF-8, U+2029, a BOM, and invalid UTF-8 appearing late after bytes that were already weighed as UTF-8. In each case they should check that the result is compact exactly when every character fits.

Searching and the other checks take a BookChars view instead of a QString or QStringView. For the Latin-1 form, find() can't call QString::indexOf without widening the whole text. Instead I search only the range slice with TextSearch. Its case folding matches Qt's when there are no surrogates, and searching only inside the range means no match spills over the end. hasUnbreakableRun() becomes a template over both views. It also gets smarter: it jumps to the last character of a run that would be too long and scans back to a break, so no character is read twice.

For cutHeader on a store, I note that what the QString version leaves is always a suffix of the text. The first character it keeps lies in the line it then removes. So the cut becomes one prefix replace. That prefix is found with memchr on the byte form, and it depends on whether the first character is itself a CR. The marker arithmetic moves into headerMarker() so both versions share it, because bookmark positions depend on it.

Tests should run every rule in both forms through a helper, checking that cutHeader(TextStore) matches cutHeader(QString) and that decodeStore() matches decode() in both text and encoding. The store's line index needs checking too. Callers that open books probably still need a look so they switch to readStore().